The channel list model, like several other places, interprets connection states and download modes through bare numbers: 1 means connecting, 2 to 4 connected, up to 5 counts as a good status, and mode 4 means e-mail. These magic numbers are repeated across the GUI, the engine and the control client, and they can drift apart. Every one of these places should use a single shared, named definition of the codes. The displayed text and icons must not change.

Today the model decides its status text, icon and device text from raw numbers. A state of 1 gives "Connecting...". States 2, 3 and 4 give "Connected". Anything else gives "Waiting...". The icon is a green check for states 1 through 5 inclusive and a green cross otherwise, and an inactive channel gets a red cross. Mode 4 shows "E-mail attachements" in place of address:port. The same codes are spelled out again in the connection, channel, menu enabling and control code, and TDownloadMode currently lives in the properties form header. I want one shared header, engine_codes.h under engine/base, that holds the connection states, download modes and error kinds. Each consumer includes it instead of keeping its own copy, and the enum moves out of the form.

In this file I only swap in names, and each one must match the old value exactly. csConnecting is 1. csConnected, csDownloadAll and csDeleteBuffer are 2 to 4. csListening is 5, the upper bound of the icon's range check, which stays inclusive. dmKb4Email is 4. The default branch in StatusText stays as it is, so idle, listening, waiting and unknown states still show "Waiting...". A test should check StatusText, StatusIconOf and DeviceText for every state from 0 to 6 and a value out of range, for inactive channels, and for the e-mail mode, so the output is shown to be the same as before. I also need to check that o.State and o.Mode still compare against the enumerators without any sign or narrowing surprises.